At the end of a backup run there is no summary of how it went. Error rows are written one by one, but nothing counts them, so neither the user nor anything reading the controller can tell afterwards whether a run had failures, or how many. Every failure a job reports should be counted toward a per-run report, and that report should be logged and kept when the run ends.

In the local-source code, two failures are logged straight through context.log.LogActionText with LOG_ERROR. One is a source that is the destination root, or, in a copy, its own target, in SourcesAvoidDestination. The other is a folder that cannot be read, in the onUnreadable callback of ForEachLocalSource. Both leave a row in the log and nothing else, so a tally built from the JobContext would never see them.

The fix is to route them through LogFailure(context, LOG_ERROR, text), declared in engine/JobReport.h. It writes the same row and also counts it. The rest of the engine needs the same treatment: remote walk errors, connection and login failures and verify mismatches go through LogFailure, and archive-level failures go through LogRunFailure. I am not putting a counter into each caller, because one helper keeps the count and the row from drifting apart. The unreadable callback already captures context, so only the call changes. In SourcesAvoidDestination, every clashing item still logs its own row and sets avoided to false. A test should check that a source equal to the destination root, and an unreadable folder, each raise the failure count in the run report by exactly one, and that the log rows read as they did before.